Converting UTF-16 text to UTF-8 is slower than it needs to be for the usual input, which is mostly or entirely ASCII. The output buffer is also under-reserved for non-ASCII text and has to regrow. Values should convert faster with identical output.

Right now utf16ToUtf8 reserves exactly text.size() bytes and then walks every code unit through the general loop. That loop checks for surrogate pairs and encodes by range, even when the unit is plain ASCII. Any non-ASCII unit needs two or three bytes, and a surrogate pair needs four for two units. So the reservation falls short as soon as non-ASCII shows up, and the string reallocates partway through.

My plan is to scan the leading run of units below 0x80 first. I'll reserve the full size plus two extra bytes for each remaining unit, since three bytes per unit covers the worst case. Then I append the ASCII prefix in one go and let the existing loop continue from that index. I'm keeping the fast path to the prefix only, which keeps the loop itself unchanged.

The ASCII prefix is appended straight from the u16 iterators, so each unit is narrowed to char. That is fine because every unit in it is below 0x80.

Edge cases a test should pin down are:
- empty input
- all-ASCII input
- a non-ASCII unit right at index 0
- a surrogate pair right after the prefix
- a lone surrogate after the prefix

Output must be byte-identical to before in every case.